The random-kill test for undo can finish without ever killing an undo mid-run. It picks kill delays from the span measured for one uninterrupted undo. On a machine busier than at measurement time, every undo can finish before its kill lands, so the test passes without testing anything. It should keep trying, with earlier kills, until at least one kill really interrupts an undo.

Right now the test times one whole undo as `wholeUndo` microseconds. It then runs 4 collections, each with up to 8 attempts. Every attempt starts an undo, sleeps `random() % (wholeUndo + 1)` microseconds and sends SIGKILL. If the child was not killed by the signal, that collection ends. When a loaded machine makes the undo faster relative to the sleep, or slower to get scheduled, every attempt can miss. Then `kills` stays 0 and nothing about surviving a kill is checked.

I'll keep the kill span in a variable, a `std::uint64_t` starting at `wholeUndo + 1`. When an undo escapes its kill and no kill has landed yet, I halve it, with a floor of 1 so the modulo never divides by zero. Once a kill lands, I stop shrinking, so the usual case keeps its full range. I'll also let the collection loop go past 4, up to 16, while `kills` is still 0. A fixed smaller span would hurt coverage of late kills, which is why I adapt only after a miss. This needs `<algorithm>` and `<cstdint>`. The test should still assert the same checks after each kill. Whether it should fail outright if `kills` stays 0 is worth a look.